The two programs, klxctl and klx, each patch the program name into their help text in their own way, and the two have drifted apart. The help and the man page should always show the program's name rather than the path it was started from, and both tools should get the same handling.

Today usageText in klxctl takes QCommandLineParser::helpText and looks for " [options]". When the text starts with "Usage: " and that match falls inside the first line, it replaces everything before it with "Usage: klxctl". The klx front end does almost the same thing, but it leaves out the first-line check. If " [options]" turns up only later in its text, it would overwrite a large part of the help. Keeping two copies of this fiddly string surgery is how they came apart, so I want one shared helper in core that both call with their name.

The helper has to keep klxctl's stricter behaviour. It rewrites only a first line that begins with "Usage: " and has " [options]" before the first newline, and it leaves the text alone otherwise. After the call, klxctl still inserts its extra blank line and appends the exit codes, and klx still appends its note about Qt options. Tests should check that the name is replaced when the parser's application path is something unusual, and that text without " [options]" on its first line passes through unchanged. The man page text also comes from klxctl's usage text, so it should still be checked after the change.